The card settings dialog has two problems. When a card name or title holds a character a card cannot store, the warning says only that Shift-JIS cannot represent some character. It does not say which one, and its wording differs from other dialogs. Focus and Tab order also do not follow the form, so typing does not reliably start in the name field. The warning should name the offending characters in the shared wording, and each showing should start in the name field with Tab moving in reading order.

Right now `accept()` runs each of `edtCardName` and `edtCardTitle` through `Utf8ToSjis`. On failure it warns with a fixed sentence about Shift-JIS, focuses the edit, and returns. The user is never told which character was refused. The association dialog says something different again, and it appends the raw lost text, which may be UTF-8 bytes read as Shift-JIS. I'll switch to the shared `UnwritableCharactersMessage`, which lists each unholdable character as a code point such as U+1F600. That way every place that refuses text says the same thing, and the message can always be shown. I prefer it to a per-dialog helper like the frame dialog's "?" substitution, which is also going away.

For focus, `Load` runs before every showing, so setting focus on `edtCardName` there makes each opening start at the name. In the constructor, `TabInReadingOrder` fixes the chain as name, title, color, the two radio groups, then the buttons. The existing card-commands test expecting the old message needs updating to "カードに書けない文字が含まれています: U+1F600". The codec test should pin down that code points appear, and that half-width kana produce an empty list.